In the treatment centres list, each row's count of accepted waste types reads like "3 type(s)" with an ordinary space. In a narrow window, the number and the word can split across lines or be cut apart. The count should always stay together as one unit, even in the smallest window.

Today ligneCentre builds the second line of each row from an optional town label and a count label. The count is formed by joining the size of typesAcceptes() to the text " type(s)" with a plain space. The accessible text reuses the same string. On narrow panes this space is a legal break point, so the "3" can end up alone at the end of one line with "type(s)" on the next, or elision can leave just the bare number. Replacing the space with a non-breaking space (U+00A0) keeps the pair as one word for wrapping. It is also the usual typography in French before a unit. A layout-level fix, such as a minimum width for this label, would fight the list's move toward narrower sidebars, so changing the string is the better fix.

The test for row contents compares exact strings, so its expected values "0 type(s)" and "Bassens|3 type(s)" must switch to the non-breaking form. A test that adds a centre with a long name and a long town in the smallest window should pin down that nothing overflows. The accessible text picks up the same character; a screen reader should read it fine, though that is probably worth a check.